When a silent update fails or is stopped partway (the server goes away, the user presses Ctrl-C, or a file turns out not to be the published one), everything already downloaded is deleted with the staging folder. The next run downloads the whole list again, including files that arrived intact and the large file that was half received. Failed and interrupted runs should keep what they downloaded, and the next run should fetch only the rest, continuing a partial file where it stopped. A copy whose digests do not match must never be kept or reused.

Today both silent paths, program and component, call RemoveStaging at the end whatever the outcome. So a run that fetched most of a long list and then lost its server throws all of that work away. StageFile already skips any file for which StagedCopyMatches finds a whole copy with the manifest's digests. The reuse check therefore exists, but there is never anything left in staging for it to find. The fix starts with a LeaveStaging(succeeded) that removes staging only on success. On failure it keeps staging and logs where the downloads stay, so the next run can pick them up. The two callers in the silent update switch to it.

Keeping staging means anything left in it must deserve to be trusted later. A file that arrives complete but with the wrong digests is left on disk at present. VerifyArrived only fails the run, and VerifyStaged compares streamed digests through DigestsMatch without removing anything. I add ArrivedCopyMatches, which checks the digests taken while the file was written. When they differ it deletes the copy from staging and hands back the cause. VerifyArrived and the streamed branch of VerifyStaged both go through it. StagedCopyMatches still guards copies from earlier runs, so the next run re-verifies against whatever manifest it fetches then. A ".part" should only be continued when the server still has the same file, which is the If-Range behaviour I expect the transfer layer to provide. That still needs a look.

The per-list bookkeeping in StageFile is growing: reachability, counts of wanted and failed files, the first missing names, size caps, meter attach, and timing. I move it into a fetch-list object owned by StageProgress. The fetch list is built on the first file, and it exposes Reachable, Skip, Fetch, Seconds, LastDigests, Failed and Shortfall. I considered keeping the counters inline, but the shortfall message and the meter lifetime are easier to get right in one place. The caller-owned CMD5 hasher also goes away, because StagedCopyMatches no longer takes one.

Once no server answers, the remaining files are no longer silently passed over. Skip counts them, so the failure names every file still missing. Previously the early return left them out of the failed count entirely. The size passed to the meter's Expect now comes from parsing the manifest size. The per-file cap probably moves into the fetch list, since the transfer interface gains ForgetSizeLimit for a single name and ReceivedBytes for an honest byte total.

Interruption is the awkward edge. On Ctrl-C, FinishStaging never runs, yet the log should still record what moved. StageProgress therefore logs the meter summary in its destructor. Members are ordered so that the fetch list, which detaches the meter from the transfer, is destroyed before the meter. FinishStaging still calls LogSummary as well, so I need to check that a second call does not log twice. The explicit CDownloadMeter::Detach in FinishStaging goes away because the fetch list handles detaching. FinishStaging succeeds when no fetch list was ever made or nothing failed. Otherwise it fails with the shortfall plus "; nothing was installed".

The end-to-end test should cover three ways a run can end badly. In the first, the server is stopped while a large file is halfway received; the run exits 1 with "cannot fetch 3 of the 4 changed files (b.bin, c.bin, version.txt)". In the second, SIGINT arrives at the same point and the run exits 128 plus SIGINT. In the third, a file is served with other content and the error names its MD5. After each, nothing should be installed, the verified copy should remain, and the ".part" should exist only in the interrupted cases. A second run against a steady server must install the release without requesting the kept whole file. It must request the large file once as a 206 range when resuming, and not at all when it was already whole. The bad file is fetched once more, and staging is gone at the end.